Lists whose names come folder by folder put into listing order quickly, but when the folders take turns (a folder's names return after other folders' names), every such name walks the folder tree again. Large lists written in that order are slow to order. These lists should order as quickly as grouped ones and give the same result, including names inside hidden folders and the choice to leave subfolders out.

Today `NameTree::Add` has one shortcut. If a name's folder text matches the previous name's, it reuses `lastNode_`. Any other name is split into parts and walked through `nodes_`. A list that interleaves folders therefore misses the shortcut on nearly every name. I plan to keep a map from folder text to node for folders already walked, checked after the last-folder test. I will fill it only when `lastKnown_` holds, meaning the file is non-empty and is the last piece, so a text cached this way always means the same node. The map gets a cap so a list with huge numbers of folders cannot grow it without limit. While I am in `NameTree`, I will have `Keep` record only each name's node in a per-index array (left-out names get a marker) and build the `File` entries straight into their grouped places in `GroupByFolder`. That way the files are never also held in the names' order. I still need to check that names the tree leaves out are skipped in the counting pass.

The test in `NamesInAnyOrderComeBackInTheListingsOrder` reverses the listing, and that keeps each folder's names together, so it never reaches the new lookup. I will add an interleaved shuffle that takes every fifth name modulo the count. It needs an assert that the count and 5 share no factor, so every name appears exactly once. Both shuffles get the hidden-folder name appended, and both must rebuild to the same expected order, with or without subfolders.